The GStreamer probe that tests use to check recordings can report extra "other" streams. It counts any indented word followed by "#n:" in gst-discoverer's output as a stream unless the word is "container", so a stray matching line inflates the count. Tests that check a file's stream makeup need counts that reflect only the real video, audio and other streams.

Today Probe::gstreamer runs gst-discoverer-1.0 on the file. It matches lines of leading whitespace, a word, then " #digits:". It counts "video" and "audio" by name and puts every other word except "container" into v.other. That is a deny-list. Any other line of that shape, such as a nested entry or a kind I have not thought of, lands in the "other" streams. A test asserting other == 0 would then fail for reasons unrelated to the recording.

I'd rather turn it into an allow-list and match only video, audio, subtitles and unknown. Container lines and anything else then fall out at the regex, and the loop only has to choose which counter to bump. A conditional expression picking the reference does that more compactly than the if-chain. I'll also note in the struct that the container is not counted. One edge case: if gst-discoverer prints some other real stream kind, it will now go uncounted rather than land in other, and the list would need to grow. A test should pin down that an ordinary mp4 recording reports exactly its video and audio streams and zero others.